When a box file is damaged, one bad frame costs every entry after it, and a checksum-valid frame that cannot be decoded makes the whole opening fail. Damage should cost only the frames it spoils. The rest should open, the file should be rewritten cleanly with one warning, and later openings should give no warning.

The tests for box files now expect logged warnings. A flipped bit should drop that entry alone with exactly one warning, and an undecodable frame should be dropped with one warning. After a repair the file should reopen with zero warnings. Today the shared test support header has no way to count what the logger recorded, so each test would have to loop over the capture itself. I'm adding a small helper next to rawFrame and textKey. It takes a log::LogCapture and returns how many captured messages have type QtWarningMsg. I count only warnings, not every message, because a repair might also log at debug or info level, and the tests care about the warning count. This needs the log_capture header included here.

Tests should pin down two things. A repair emits exactly one warning per opening, not one per lost frame. A reopened file emits none. The fuzz test now checks the second, and it expects damage never to refuse an opening.